At present, starting a folder scan empties the media registry before any file is probed, so the stream addresses of the list on screen stop working right away. If the scan then fails, for example because every probe fails, the registry holds the new folder's files and no records point to them. The earlier list is left unable to play. I want a failed scan to leave the earlier list fully working. Only a successful scan should replace which files the stream addresses serve.

Right now `scan_folder` waits for its turn and clears `media_registry`. It then calls `make_video_entry` for each listed file, which registers the file through `register_media` and returns the job with its stream URL. So the old entries are gone before any probe runs. When `take_records` comes back empty, the scan fails, but the registry already holds the new ids and `scanned_videos` still holds the old records. That breaks the rule that both always hold the ids of one scan, and the visible list stops streaming.

My plan is to make `make_video_entry` build the job only. It takes a const `AppState` and uses `stream_url` for the address the file will have once installed. The scan collects id→path pairs in a local map. After the records are confirmed non-empty, it swaps them in with a single `replace_all`. I prefer this to registering during the loop and rolling back on failure. One swap means one lock, and no window where the old addresses serve nothing.

The header comments and the `scan_turns` comment need updating: the turn now spans from before the probes until both the registry and `scanned_videos` are replaced. A poisoned registry is still left as it is. Tests should pin down three things. After a failed scan (no probe succeeds) the previous ids still resolve to their previous files. After a successful scan the old ids are gone. `make_video_entry` registers nothing.